Atomic file writes fail when the target's file name is at or near the file-name length limit. The temporary file's name is the full target name plus a suffix, so it exceeds the limit and cannot be created. Writing, and later replacing, a file whose name is 255 bytes long should work, and no stray files should be left behind.

Right now write_file_atomic names its temporary file `target + ".tmp-" + random_suffix()`. The last path component is therefore always longer than the target's own name. For a target name that already sits at the file-name limit, `open` with O_CREAT|O_EXCL fails with an error other than EEXIST, the retry loop exits on the first attempt, and the whole write fails. The temporary file has to stay in the same directory so that the rename stays on one filesystem. So I keep the directory part and only shorten the base name. I split the target at its last '/' and keep at most 64 bytes of the base name. I cut using text::floor_char_boundary so that a multi-byte UTF-8 character is never split. I also prefix a dot so the file is hidden.

A 64-byte prefix plus the dot, the ".tmp-" marker and the random suffix should come in well under 255. That holds if random_suffix stays short, which is worth checking. A target with no slash gets an empty directory prefix. The test should write a 255-byte name twice, first to create it and then to replace it. It should then check the file's contents and that the directory holds only that one entry, with no temporary file left over.